The error report dialog is English only, even when the rest of the application is shown in another language. Its title, the explanation above the list, the column headers, the item names, "Unknown", the comment label and the Send and Cancel buttons should all follow the user's language. The report sent to the maker's page must stay exactly as it is, with the same parameter names, so that nothing breaks on the receiving side. Translated item names are often longer than the English ones, and no name should be cut off in the list.

Today TFError builds every visible string except the item names with QStringLiteral. The item names sit in the constant Rows table as plain char literals and are turned into the first column through QString::fromLatin1. Each entry pairs a display name with a parameter name such as "err", "fn" or "ie", and the comment above the table says the maker's page reads those parameters. So only the display half of each pair may change. The parameter half has to stay a fixed English key. I also want that comment to say plainly that the names are translated and the parameters are not.

For the ordinary strings, tr() is the obvious tool inside a QDialog subclass. That covers the window title, the label with the %1 placeholder for the file description, the header labels, "Unknown", "Your comment:", "&Send" and "&Cancel". The table is harder, because it is a constexpr array and cannot call tr(). I mark each name with QT_TRANSLATE_NOOP so lupdate extracts it, and I call tr(row.Name) when I create the QTreeWidgetItem. The context given to QT_TRANSLATE_NOOP has to match the one tr() uses at runtime, which is the class name from the meta-object. I write it as "rizuzu::TFError" because the class probably lives in that namespace. That is worth confirming in the header, since a mismatch makes every item name silently fall back to English. The macro comes in with QCoreApplication, so I include that header, and I include <algorithm> for std::max. The Send and Cancel texts keep their ampersands so each translation can pick its own mnemonic.

The layout is the second problem. Column 0 is set to 120 pixels, and the tree's fixed width is computed as 120 + 280 plus frame and padding. That works for the English names, but German or Russian names can easily be wider and would be cut with an ellipsis. Rather than a per-language constant, I measure after the rows are filled. I start from 120 or the header's own sectionSizeHint(0), whichever is larger, because the translated "Item Name" header can also grow. Then I take the horizontalAdvance of each row's first-column text in the tree's font, plus 16 pixels of margin. The result sets the column width and also replaces the hard-coded 120 in setFixedSize. The value column stays at 280, and the row-height calculation stays as it is. With English names that fit, the width probably stays at 120, so the current look should not change.

Edge cases follow from this. The measurement has to happen after the items exist, so it comes after the loop that creates them. Otherwise topLevelItem(row) would be null. Only the names are measured, not the values, since the values live in the second column. The dialog has a fixed-size window hint, so its overall size follows from the widened tree through the layout. That still needs a look once a long translation is loaded.

The same treatment is being applied to other dialogs at the same time: the interactive item, calendar, exchange page and about dialogs. The shared "&OK" and "&Cancel" strings will probably show up once per context in the translation files. The .ts files need regenerating with lupdate so the new TFError context and the QT_TRANSLATE_NOOP entries appear.

A test should load a translator with longer names and confirm three things. First, the first column of each item shows the translated text. Second, column 0 is at least as wide as the widest name and the tree's fixed width grows by the same amount. Third, the request built by Send still uses the unchanged parameter keys "err", "fn", "fv", "pn", "pv", "d", "t", "win" and "ie". Without a translator, the names should match the English table and the column should still be 120.